Asking for a HEIF photo at a small target size still builds a full-size picture first and shrinks it afterwards, so a large phone photo briefly costs the memory of a second full-size image. HEIF should come out at the target size directly. The result should match, pixel for pixel, what decoding at full size and then resampling gives.

Today copy_pixels allocates an Image at the full decoded width and height and converts each interleaved RGB or RGBA row into BGRA or BGRX in it. Any reduction to the requested target probably happens later, on that full-size image. I want to pass the target into copy_pixels. When AreaReducer::reduced_size gives a smaller size, I allocate the image at that size and hand it to an AreaReducer. Each converted row goes into a single scratch row and then to add_row, and take() returns the result. With no reduction, the code keeps writing straight into the full image as it does now. If the image or the reducer cannot be allocated, the call fails with the memory message.

The decoded picture can be a thumbnail standing in for the whole picture. In that case the target has to be worked out from the whole picture's size, then applied to the thumbnail. The test should decode the same HEIF both ways, one at full size then resample to 16×12, one with target {16, 12}. It should check that the size is 16×12, that origin().full_width matches kWidth, and that every pixel matches.